The font check slows down badly on fonts whose Unicode table holds thousands of code points. Collecting the table's single code points as (code point, glyph) pairs ends with a full comparison sort, which is most of the check's cost on a large table. That cost is wasted when a font already lists its code points in rising order, which most fonts do. I want the check to stay fast on large tables, whether they are in order or badly out of order. The findings must stay exactly the same, including which glyphs a warning names for a code point given to several glyphs.

Today `table_pairs` walks each glyph's list of unicode nodes up to the sequence separator and collects (code point, glyph) pairs. It then runs `std::sort` over all of them and drops duplicates with `std::unique`. The result is ordered by code point, then by glyph, and later checks depend on that order. For a table of many thousands of entries, the sort is the dominant cost.

The pairs go in glyph by glyph, so among equal code points they already sit in glyph order. A stable sort on the code point alone therefore gives the same result as the full pair sort. It also keeps any repeated (code point, glyph) entries next to each other, so `std::unique` still removes them. That makes a least-significant-byte counting sort a good fit, one pass per byte of the 32-bit code point. I can skip a byte when one value's count equals the number of pairs, because every pair shares that byte and the pass would change nothing. Code points in a real font usually share the top byte and often the next one. All four count arrays can be filled in one pass and are small enough to stay in the cache.

I will not always use the counting sort. First I check `std::is_sorted`, since in-order tables are common and need nothing more. Below some size, clearing and scanning the count arrays costs more than `std::sort`, so I keep the comparison sort there and put the cutoff in a named constant. I also reserve `font.length` pairs up front. That may not be enough room, since a glyph can hold many code points, but it saves the early regrowths.

The test should build a table above the cutoff that is far out of order. Its code points should fall as the glyphs rise and cross a 0x10000 boundary so that more than one byte pass runs. Several code points should sit on more than one glyph. The duplicate warning should then name the lowest two glyphs and the right count of further shared code points, which shows that glyph order survives the counting sort.